The results pages look up a node's reports by the node's number, but the numbers the editor gives nodes do not match the pre-order numbers the calculation engine gives the nodes of the saved file. So a page can show another node's reports. Undo and redo reload the model text, and the restored nodes get fresh numbers, so they lose the reports they had. A new node can also take the number of an old node whose reports still sit beside the file. Finally, the export dialogs should start from the model file's name, not a fixed name.

Today a node's index comes from the process-wide counter rel::rel_elements_count as the node is created or loaded. Nothing in ModelDocument ties it to the order in the file. The engine numbers the file's nodes in pre-order from 0, so after edits the two can differ. The history keeps only text: set_edited records model_text() and reset_history resets with it. When restore_text reloads a step through load_model_text_e, every node is numbered afresh.

My plan is to renumber at the one moment the numbering matters: when a run starts on the saved model. number_as_engine walks model.root in pre-order, gives each node its position, and keeps a map from old number to new. That map has to go to the history, because earlier steps hold numbers too. Nodes that exist only in those steps must take numbers above the live ones, and ModelHistory::renumber probably hands back the next free number. Between runs I leave the numbers alone, so added nodes go above and deleted ones simply disappear. I could renumber on every edit, but then the reports already on disk would be read under the wrong nodes until the next run.

Each history step also has to carry its numbers. numbers() collects them in the same pre-order, and record and reset take them with the text. After restore_text reloads a step, assign_numbers gives the nodes back the step's numbers in that order. I only do this when the counts match, and assign_numbers stops if it runs out of numbers. A step that does not fit keeps its fresh numbers rather than getting a wrong mix. ModelHistory itself must change to store the numbers, hand back the current step's numbers, and apply a renumbering. The results pages must call number_as_engine when a run starts.

keep_numbers_above tracks the highest number any node of this document has had. It raises rel::rel_elements_count to at least that, so a new node never reuses an old number. I call it after every record, reset, restore and renumber. export_name returns the file name without its folder or extension. It falls back to "model" when there is no file, or when wxFileName gives an empty name. The export names for the curves and tables build on it.

A test should check several things. After number_as_engine, the indexes follow pre-order from 0. Undo and redo give each node back the number it had in that step. A step with a different node count is left as loaded. A node added after renumbering gets a number above every earlier one. export_name turns "station.xml" into "station" and gives "model" when there is no title.